The demo draws a guest's ID card picture and the guest's other picture so that they show two different people. The same guest should look like one person in both pictures. The shirt and shoulders also stop short, leaving the lower part of the picture empty.

drawGuestPicture seeds DemoRandom with job.seed XOR a fixed constant when idCard is true. This makes the ID card draw different random choices from the other picture, so the colours and features that come from the random stream differ, and the demo shows two different faces for one guest. The fix is to seed with job.seed alone in both cases. The width difference, 172 for the ID card versus 240, still comes from the idCard flag, so the flag keeps its layout job. A second random stream keyed on the flag is not needed. One thing still needs a look: any random draw whose count depends on idCard would shift the draws that follow it, which would break the match.

The shoulder ellipse is 190 * scale tall. Its top sits just below the head, so its bottom edge probably lands above the 300-pixel picture height and leaves a gap. A height of 320 * scale pushes it past the bottom edge. A test should check that for a given seed, both picture variants take the same random choices, for example the same pixels near the face centre.